When I zoom into part of a large structure, the redrawn diagrams and deflected line are sampled for the zoomed view across the whole model. Members far outside the view get the same fine sampling and hatching, so the drawing grows large and redraws are slow. Members outside the viewed area should be drawn as they are at the fitted view, and only those near the view should get the finer detail. Panning within the area drawn in detail should still need no redraw.

Right now CrtajGrafik works out `udeo` once, the view's share of the fitted view, and passes it to CrtajDijagram and to both calls of CrtajLinijuDeformacije. Inside CrtajDijagram the sampling size is VelicinaZaDijagram times that share, and it is applied to every member the same way. Zooming in therefore makes every member's curve and hatching denser, even for members nobody can see. The fix is to tell the drawing routines which region the detail is for. I get that region from PodrucjeZaCrtanje(g, p) and pass it along as a TPodrucjeDetalja, taken by const reference, next to `udeo`. A member that is wholly outside the region, after widening by how far its drawing reaches off the axis, falls back to the fitted-view size and hatch step.

I am adding the region as a defaulted parameter and not changing `udeo` itself. A default-constructed region probably means "everywhere", so other callers of CrtajDijagram and CrtajLinijuDeformacije keep their present output. In this function I compute the region once and use it for all three calls. That covers both deflection paths: with displacements shown and with the line drawn on its own. This keeps the diagram and the deflected line consistent with each other.

Other code has to follow. The main window should record the region in izvorCrteza, so CrtezIstiZa can compare against it. TPracenjeRazmere should remember the region too, so it redraws when the view leaves that region and not only when the share changes. Tests should cover three things: with a region of "everywhere" the output matches the old output; a member far outside the region gets the coarse sample count; and a member whose ordinates or deflection reach into the region still counts as inside.